Cancellation now belongs only to the thread doing the work. The per-request check on Request is gone, and the cancel scope and its error no longer live in the HTTP API. The transport tests still cover a request carrying its own check, and they refer to the old API home. The stalled-lookup test is also flaky: it cancels on a fixed clock that can fire before the lookup starts, it expects libcurl's timeout text word for word, and it sets tight time bounds. The tests should cover the thread's check alone and pass reliably on slow machines.

The phase test runs every phase twice, once with `request.cancelled` set and once with a `CancelScope` installed on the sending thread. The transport now reads only `ThreadCancelCheck()`, and `Request` no longer has a `cancelled` member, so the first half of that loop cannot compile and has nothing left to test. I am collapsing the outer loop. The three phases (connecting, awaiting the reply, sending the body) each run once, and the sender thread always installs a `CancelScope` over the atomic flag. A scope is enough for this because it ends on its own thread after `Send` returns, which is exactly what the transport relies on. The trace names just the phase. The final check that the held connect never arrived stays, now after the single loop. The expectations stay the same: the text "request cancelled", a `CancelledError` found through `As`, and less than 3 s from cancel to return.

The header comment moves with the API. It no longer speaks of a request's own check or of `api::CancelScope`, only of the thread's work being cancelled, as the MCP server arranges it for a call.

The lookup test has real flakiness beyond renames. In cancel mode the helper used to answer true a fixed 300 ms after start. On a loaded machine that can come before the resolver has sent its query. The request then stops early, the "yes" line fails, and the lookup path is never exercised. The helper now cancels once a query is waiting in the name server's socket. It peeks with `MSG_PEEK` so the query is still there for the report at the end. The cancel mode therefore takes no argument, and the test's cases carry their argument lists directly: `{"cancel"}` and `{"timeout", "1000"}`. The trace uses the first argument.

For the timeout case, libcurl reports how long it really waited, so the text is "Resolving timed out after " followed by a measured figure that need not be exactly 1000. I am changing the check to a prefix match on the first line, with the second line checked on its own as "yes\n". The comment on `ends` says it holds only the text up to any measured figure. Comparing the whole first two lines as one string was the fragile part.

The time bounds loosen as well. The elapsed limit goes from 4000 to 10000 ms. The point is only that the request does not wait out the resolver's 30 s. A tighter bound tests the machine's load more than the behaviour, so the comment says "well under the resolver's 30 s wait". I am raising the subprocess timeout from 10 to 30 s so a slow run is not killed before it reports. A genuinely held lookup still fails, either through the elapsed bound or through the status check.

Status 77 still means skip, for hosts without the namespaces. I need to confirm that the `vector` include is added for the new `args` member. I also need to look at the test's namespace usings, because `CancelScope` now lives in base rather than api and the unqualified name must still resolve. Older libcurl without `CURLOPT_QUICK_EXIT` or the prereq callback is documented at `DefaultTransport` now. These tests do not change how they treat such builds.